When a storage folder is marked, the marker file itself survives a power cut, but the folder is often newly created and its own entry in the parent directory may never reach disk. After a crash the whole marked folder can vanish even though marking reported success. Marking should only succeed once the folder's name is durable too.

Today WriteStorageMarker returns true early when HoldsStorageMarker already finds the marker. Otherwise it calls WriteFileAtomically, which writes the marker whole, syncs it, renames it into place and syncs the folder, and it logs and returns false if that fails. That makes the marker's entry inside the folder durable. It does nothing for the folder's entry in its parent, and callers often create the folder just before marking it. So I also need to sync the parent directory, using SyncFolder from foundation/DiskSync.h. If that sync fails, I log it with strerror(errno) and return false, because a caller must not go on believing the folder is durable.

Working out the parent needs care. A trailing slash such as "/srv/store/" gives a filename of "." in boost::filesystem. In that case I step up to parent_path first, so the parent comes out as /srv and not /srv/store. A bare relative name has no parent path, so I fall back to ".". The early return for an already-marked folder is left as it is. A test should cover the trailing-slash case, a bare name, and a failing parent sync producing false.